Links of the program's own scheme, such as "felthaven:/delete-account" or "felthaven:/privacypolicy", do nothing today, whether the program is started with one or a second start hands one over. They should open that page over whatever shows and bring the window to the front. Other links, including the e-mail action links ("felthaven://auth…"), must not open a page.

Right now MyApp registers "/privacypolicy" and "/delete-account" as named routes on its NavigationStack. Nothing maps an incoming link to a route, so a start that only brings a link for the running program is accepted and then ignored. In the header I declare a static routeOfLink that turns a QUrl into an optional route name, plus openRoute, which pushes a route and raises and activates the top window. The entry code can then feed the initial link and each later linkReceived from the deep-link source into these.

The matching has to be strict. It takes the scheme case-insensitively and requires an empty host and no query, fragment, user info or port. The path must equal one of the two route constants exactly, so a trailing slash fails. It must not use a prefix match or fall through to any registered route, because "/play" must not open from a link. "felthaven://delete-account" parses "delete-account" as the host, so it has to fail. "felthaven:///delete-account" has an empty host, so it matches. I want the route names as shared constants so the route table and the link check cannot drift apart. A table-driven test should pin down every one of these cases, https links included.